The refinement rules can move, split and drop notes the engine wrote, but they cannot add a note it missed entirely. Strong attacks of a key with no note near them are simply lost. I want refinement to propose notes there. The proposal should be tunable and off by default, so current output doesn't change.

Today RefineThresholds holds tunables for move, split and drop, with moveOn, splitOn and dropOn to switch each rule off. applyRules runs move, drop and split in that order, so it can only reshape notes that already exist. A key the engine skipped stays silent however clear its attack is. I will add a proposal rule that runs last, when enabled. Its thresholds follow the split ones: an attack at least addStrength, a fundamental that rises by addFundamental, a fundamental level averaged over splitGap that stays at or above addLevel, and no note of the key starting within addGap or already sounding over it. A proposed note lasts addLength steps, or ends at the key's next note if that comes first. I set addOn to 0 so existing results stay the same until someone turns it on. RefineCounts needs an added counter, and the applyRules comment needs to mention the new step.

Edge cases to handle: an attack just before a key's next note, where the proposal must be cut short and not overlap it. An attack inside a note that the split rule has just created, which must not produce a duplicate. The proposed notes also need to be merged back into the output, which must stay sorted by onset, and they probably get velocities from their attack levels like the other notes. Tools that set thresholds by name probably use a name table, and it will need the new entries. Tests should check these points. With addOn at 0, output and counts stay exactly as they are. A qualifying lone attack adds one note and raises added. An attack too close to an existing note, or a level below addLevel, adds nothing.